The thumbnails-shown notification is tied to the flyout binding's presented state. When a button's previews go away together with the button, the "hidden" signal can be missed, and thumbnails stay counted as shown. The count should follow each preview view's actual lifetime, so it can never be left stale.

Right now TaskbarView::showPreviews connects to FlyoutBinding::presentedChanged and calls m_actions.thumbnailsShown(presented) from that lambda. The "hidden" report only happens if the binding emits a false presentation. If the previews are torn down along with their AppIconView, the binding may probably never emit it, and the consumer keeps counting thumbnails as shown. The lambda also captures `this` just for this purpose. I could add more emit paths on the binding side, but tying the report to the object that owns the thumbnails is simpler. WindowPreviewsView reports true in its constructor and false in its destructor, so each view gives exactly one true and one false.

To get the callback into the view, WindowPreviewConfig needs a new thumbnailsShown member. previewConfig copies m_actions.thumbnailsShown into it, the same way it already copies thumbnail, onSelect and onCommand. The presentedChanged lambda then only calls previewsDismissed and no longer needs `this`. Both calls in the view are guarded, so an empty callback is fine. A test should build a view with a recording callback and check that construction gives exactly {true}. It should then check that destroying the view appends false.